In `settleChainFrom`, a local reference named `line` is bound to the member `line_`. That makes it read like a fresh per-call vector, although it is a buffer reused across the whole batch. The comment explaining why the buffer is kept for the batch sits inside the function, away from the member it describes. The function should use the member directly, and the rationale should live with the member so readers see it where the state is declared.

Right now `settleChainFrom` does `std::vector<std::size_t>& line = line_;` and then works through `line`. It assigns the start entry, pushes each unfinished entry it waits for, and stops at `none`, at a done entry, on returning to `first`, or when the size passes `sources_.size()`. It then walks the line backwards to move each entry home, skipping index 0 when the line is a cycle. The alias adds nothing, and it hides that the state persists between calls. The comment about the cost of allocating a vector for each of a million entries is attached to the alias instead of the member.

I'll drop the alias and use `line_` everywhere in the function. The comment moves next to the `line_` declaration, reworded so it also says what the member holds. Behaviour is unchanged. `assign(1, first)` still resets the buffer on every call. The loop bound, the cycle test, and the reverse loop keep the same conditions. This is not a change in meaning, so no new test is needed. The existing tests for chains, cycles, and the guard bound should keep passing. I should still check that nothing else in the class relies on `line_` holding contents between calls.